The barcode reader, fiscal register and magnetic device settings are separate mutable globals: BarcodeReaderParam, FiscalPrinterParam, MagneticDevParam and DefaultDepartment. The rest of the configuration is being gathered into the single settings object, and these sections should live there too. Callers such as the receipt and fiscal command-line tools and the tests should reach them through that one object. This gives the program one place that holds its configuration state and makes resetting it for tests straightforward.

This header defines BarcodeReaderSettings, FiscalPrinterSettings and MagneticDevSettings. Each carries its defaults: no barcode port, "9600,n,8,1" lines, a 700 ms command wait and a 5000 ms Timout. The header declares one extern instance of each, plus DefaultDepartment as a plain global because the table rules read it. The load and save functions populate those globals. Other settings such as RootDir, LabelPrinterParam and DBStarted are also being moved onto the object that settings() returns (Settings.h). Leaving these three sections as free globals would split the configuration across two schemes. So I take the struct definitions and externs out of this header. The members keep their names, FiscalPrinterParam still holds Timout, and DefaultDepartment sits beside it, so that call sites only gain a settings() prefix. I leave a comment pointing readers to the new home. The Load and Save declarations stay here.

Every user has to be updated. The receipt and describeRegister tools reset FiscalPrinterParam to a fresh FiscalPrinterSettings{} and then set fields. The fiscal options tests assign the Type. The definitions of the globals, wherever they live, must go, and the load and save bodies must write into settings(). Code that still names the old globals will no longer compile, which helps find the missed ones. The configuration test on an empty store should still pin the defaults through settings(): barcode port 0, the default filter scripts, Timout 5000, DefaultDepartment 4, SendDescription true, and magnetic port 1.